When parse() is handed text that is not a quantity at all, such as an empty string or text with brackets out of place, there is no dedicated error for it. It should raise a ValueError with a clear message, "could not read a quantity from" followed by the quoted text. Users then get a readable failure instead of an unrelated or misleading error.

Today TarvelError has factory functions and a message() switch for kinds such as UnitNotFound, NotCoercibleToUnit, NotCoercibleToNumber and InvalidPower. None of them fits text that cannot be read as a quantity in the first place. Reusing NotCoercibleToUnit or UnitNotFound would mislead, because the problem is the shape of the text, not an unknown unit. A unit part that does not resolve should stay UnitNotFound, so I add a separate ErrorKind, UnreadableQuantity, with its own factory that carries only the text. Its message quotes the input with quoted() from error/notes.hpp, so that empty or whitespace-only input still shows up in the message.

The header needs the new enum value and factory declaration. The place that turns a kind into a Python exception probably needs to map it to ValueError, and the parse() code must raise it. That still needs a look. Tests should pin down the exact message for an empty string and for misplaced brackets, and check that an unknown unit still reports UnitNotFound.